Rewriting a package in place has three problems today. When the path is a symbolic link, the link itself gets replaced instead of the file it points to. The new file can lose the old one's permissions and owner. The data may not be on disk when the swap happens. Rewrites should update the real file, keep its attributes and survive a crash, and a failed rewrite should leave the old file untouched.

Today the tool's ReplaceWith does a bare rename of the work file onto the target and removes the work file if that fails. TempFile::ReplaceInto only promises to put the file in target's place in one step. So a package reached through a symlink has the link swapped out for a plain file. The new file gets default permissions rather than the old one's. Nothing flushes the data or the folder, so a crash right after the rename can leave an empty or partial package.

I'll add a static RewriteTarget that follows links to the file they name, using the platform FollowLinks and KindOf. It throws ArchiveError unless the result is a regular file or nothing. A dangling link counts as "nothing", so the rewrite creates the file the link names. Beside must place the work file next to that resolved file, not next to the link. That keeps the rename in one folder and on one file system. ReplaceInto then flushes the file, copies the old permissions (and the owner where allowed), renames, and flushes the folder. On failure the old file stays as it was and the TempFile still deletes its work file. ReplaceWith then just wraps ReplaceInto. Tests should pin down these cases:
- a rewrite through a link keeps the link and changes its target;
- a folder or device target is refused;
- the old file's mode survives the rewrite;
- a failed replace leaves the original unchanged.